When an actor reaches a transition point at an anchor event, its transitions are not evaluated yet, so even the sample project's "stand" state cannot midblend back into itself. Transition evaluation needs to work on a trial copy of the actor's state context. That copy must leave the animation context it holds alone.

Transition evaluation in the actor code (Evaluate, EvaluateTransList, EvaluateTrans) has to try each transition against a scratch state context. A rejected candidate must leave the live one as it was. Today AnimStateContext offers Init, which sets a state, a mirror flag and one axis weight and zeroes the other weights, plus CreateAC to replace the held animation context with an owned copy. Nothing copies an existing context's flags, state, both axes of m_afBlend and m_afBlendAdjusted, m_fSpeed and m_iNextEvent. A plain assignment would also copy m_pAC. CreateAC deletes the held one, so a copied pointer could be freed twice or left pointing at the actor's major context, which the state context does not own. I am adding a CopyFrom that copies every field except the animation context. The caller then calls CreateAC or leaves the context unattached, as it needs.

The loop over two axes matches the two weight slots that Init indexes. If fields are later added to the class, CopyFrom has to be updated by hand. A test should check that every copied field matches the source and that the target's m_pAC is unchanged. The sample project's self-transition at the feet anchor should exercise this through evaluation.